Tarvelo can only keep its data in a local SQLite file. Several workstations that need to book against one shared schedule have nothing to share except a file on a network share, which is fragile and does not tell the other workstations when something changes. We want a PostgreSQL server to be usable as well. A PostgreSQL database URI would go wherever a database path goes today, and SQLite files would keep working exactly as before. Creating a new database, checking that it holds Tarvelo's tables, and opening it should work for either engine.

Today DbSchema::CreateDatabase only knows SQLite. It refuses a path that exists but is not a file. It adds a QSQLITE connection with a busy timeout and checks sqlite_master, refusing a file that holds tables but none of ours. It then runs CreateStatements inside "begin immediate"/"commit", rolls back on failure, and deletes the file if the file did not exist beforehand. HasSchema also queries sqlite_master directly. Every step is tied to SQLite: the driver name, the connect option, the catalogue table, the transaction syntax, and the idea that a database is a file that can be removed.

A PostgreSQL URI breaks all of that. There is no file to stat or delete, the catalogue is different, and creating a database may mean connecting to the server first. I could branch inside CreateDatabase on the string's form, but ClsDAO::OpenConnection needs the same split for adding a connection, for post-open setup, for the schema check and for change notification. So I'm putting the engine-specific behaviour behind a SqlDialect chosen from the connection string. CreateDatabase becomes a one-line dispatch through SqlDialect::For(connStr). HasSchema goes away here, since its callers switch to the dialect's SchemaProblem, which returns a message instead of a bool. The parameter is renamed to connStr to show that it may be a URI. The Qt includes are no longer needed in this file.

The SQLite dialect has to keep every current guarantee. It must refuse a non-file path and refuse another program's database. It must stay all-or-nothing and leave no new file behind on failure. The server dialect needs its own version of "another program's tables" and of atomic creation. I still need to check that CreateStatements is portable, or whether it needs per-dialect text. Any other caller of HasSchema has to be moved to the dialect, and ClsDAO::DatabaseExists must treat a server URI as existing, since QFileInfo means nothing there.

The tests should pin down that CreateDatabase still refuses a directory, refuses a foreign SQLite database, and removes a file it created when creation fails. They should show that a second call on an existing Tarvelo database succeeds, because the statements are repeatable. The same cases should run against PostgreSQL when the test environment selects that engine, with a throwaway database per test that is dropped afterwards. There should also be a test that a URI naming a missing or unreachable server returns an error rather than throwing.